The routine that writes the output file handles its three failure points (open, write, close) in inconsistent ways. A failed open prints its diagnostic through a separate early return. Write and close failures print their diagnostic first and delete the partial output afterwards. I want one consistent failure path: any leftover output is removed before the diagnostic is printed, and every failure prints the same pair of messages in the same order. The file also has two identical free-based deleters, one for bytes and one for chars, and they should be consolidated. Behaviour on success must not change.

Right now `store` has its own reporting block for a failed `fopen`: it prints `MSG_FOPEN_WRITE`, then `FMT_CANT_CREATE`, then returns. Write and close failures take a different route. A short `fwrite` sets `MSG_FWRITE` and closes via `out.reset()`, which throws away the `fclose` result. A failing `fclose` sets `MSG_FCLOSE`. After that, the shared tail prints the message and the "can't create" line, and only then calls `discard_output`. So the diagnostic reaches the user while the partial file still exists, and the reporting code appears twice.

My plan is to declare `failure` before the open and set it to `MSG_FOPEN_WRITE` when the open fails. In the branch where the open succeeded, I'll always close explicitly with `fclose(out.release())`, and I'll let `MSG_FCLOSE` win only if nothing failed earlier. That way a write error stays the reported cause even when the close also fails. I considered calling `discard_output` from the common tail, but it has to stay inside the opened branch. If the open failed we never created the file, and removing whatever is at `path` could delete something that isn't ours. The old code didn't discard in that case either, and I'm keeping that behaviour. With this structure the tail only calls `say` and `printf` and returns false, so one block serves all three failures. On success the function returns true after the close, as it does today.

The deleter merge is separate from this. A single `FreeMemory` taking `void*` accepts both `uint8_t*` and `char*`, so `Buffer` and `Text` can share it, and `Text` can be declared next to `Buffer`. Tests should check these cases. A write failure, for example on a full device, reports the write message and leaves no output file. An unopenable path reports the open message plus the "can't create" line and touches nothing. A normal write returns true and leaves the file intact.